Point files written for a local transverse Mercator system carry a CRS description with no datum shift. GIS tools that open a GPX, KML, GeoPackage or other exchange file then have no defined way to reach WGS84 from that local system, so the points can land in the wrong place. The exported CRS should include the datum shift set chosen for the run. The round-trip tests should build their local system the same way production code now does, so that the written definition matches what users get.

At present `CrsOfSystem` passes only the system's name and the system to `DescribeCatalogueSystem`. `PointFileSink` builds its CRS that way, so a written file's definition of a local system has no towgs84 parameters. The cause is that the datum shift set the run works with never reaches the CRS description. I am giving `PointFileSink` a `DatumShiftSet` and adding an overload of `CrsOfSystem` that turns the set into a towgs84 string through `ProjTowgs84`. The old one-argument overload stays for reading. `ReadPointList` still uses it, with an empty shift, because matching a file's CRS on read probably does not need the shift. That still needs a look.

The CRS constructors now take the towgs84 string as an extra argument. That includes `LocalTransverseMercatorCrs`, and probably `DescribeCatalogueSystem` and the others too. Every test that builds a local CRS has to pass one. I could have the tests call `CrsOfSystem` with a set. But the round-trip test builds `kLocal` directly with `LocalTransverseMercatorCrs("  47(2)", 111420, 250000, 11057.63)`, and I want to keep that explicit. So each test file gets a file-local `kClassicTowgs84`, computed from `ProjTowgs84(DatumShiftSetOf(DatumShiftKey::Classic))`, and that goes in as the fifth argument. That needs the include of `definitions/proj_definition.h`. Choosing the Classic set keeps the expected values tied to a real catalogue set, not a string typed into the test. If someone changes the classic parameters, the tests follow them and do not go stale.

Wgs84Crs, the Krasovsky geographic CRS and the Gauss–Krüger zone CRS are handled elsewhere. Whether they also need a shift argument is outside this file. The OGR peer reader takes the `CrsDescription` and compares against it, so it should see the towgs84 in the written file's SRS where the format stores one. GPX and KML are WGS84-only, and I expect they refuse the local system or reproject it. That is exactly why the shift matters there.

The tests should pin down that a file written for `kLocal` reads back through OGR with coordinates and names intact, `ExpectedName` included. The reader and refusal tests need the same constant, so I add it to those files too. While editing, I am also rewrapping the long lines to the shorter column limit, with no change in behaviour.